Reading a large GEDCOM file shows a progress box, but nothing in it can stop the read. Escape does nothing and the box has no button, so a user who opened the wrong file, or a very big one, must wait for it to finish. The box for reading a file should offer a Cancel button. Pressing it, or Escape, should stop the read soon after, and the file should not open. Progress boxes that offer no cancel should look and behave as before. A progress box left on screen must also not keep the program running once the main window has been closed.

At present CProgressDlg is a fixed 280 by 85 box with a raised frame that fills its rect, a text label and a bar. reject() has an empty body and closeEvent ignores the event, so neither Escape nor the window manager can dismiss it. That made sense while the work ran on the GUI thread and no input could arrive anyway. The document set is moving the read onto a thread with a cancel entry point, and the progress box is now the natural place for the user to reach it.

Only the read can be cancelled. Other progress boxes must keep their current size and behaviour, so the dialog should not always carry a button. I'll give CProgressDlg a method that stores a callback and, the first time it is called, creates a "Cancel" push button named progressCancel. The method wires the button's clicked signal to reject, grows the fixed height by a 30-pixel row, and resets the raised frame to the new rect. To do that last step I have to keep the frame in a member. The button sits at (197, 81) and is 75 by 23, so it fits inside the taller box. The sink hands out the abstract ProgressWindow, and it returns nullptr when there is no widget application. So rather than add a virtual to the interface, which every fake progress sink would then have to implement, I'll add a free AllowCancel(ProgressWindow&, callback) that dynamic_casts to ProgressDlgWindow and does nothing for any other kind of window. ProgressDlgWindow needs an accessor for its dialog so that function can reach it.

reject() then calls the callback when one is set. Escape and the button both go through it. The first press disables the button, because the work stops shortly afterwards and repeated calls add nothing. Escape can still reach reject() after that and call the callback again, so the loader's cancel probably should tolerate being called more than once. Without a callback, reject() stays a no-op. closeEvent keeps ignoring the event. If AllowCancel is called again, it replaces the callback and does not add a second button or grow the box again.

Since the box now lives while events are processed, it could outlive the main window. Turning off Qt::WA_QuitOnClose keeps it from holding the application open.

Tests should pin these down. A dialog without a cancel callback has no progressCancel child, keeps its size, and ignores Escape. After AllowCancel, the box is 30 pixels taller and has the button. A click calls the callback once and leaves the button disabled. Escape also calls it. AllowCancel on some other ProgressWindow does nothing. The app test changes too: opening a large file now creates only the "Reading GEDCOM file large.ged" window, because indexing happens afterwards.